Cutting a large source file on several threads spends much of its time on the single reading thread. Today that thread reads every byte and hands chunks of whole lines to the workers, so reading becomes the bottleneck once several workers cut. The wanted outcome is for the reading itself to be shared among the worker threads, and for the cut result to stay exactly the same. That means the same lines, the same handling of the end of the text, and the same read errors and over-long-line errors.

Right now the pipeline gets its chunks from `LineReader::TakeLines` on the reading thread. That call reads sequentially into the reader's buffer and keeps its state (`begin_`, `consumedBefore_`). A worker cannot use it, because it moves the reader. What I want is a const entry point on `LineReader` that reads by file position only. Given a block offset, it returns the lines that begin in the bytes [offset, offset + BlockSize()) and puts them in a caller-owned `ByteBuffer`. Any thread can then call it while the reader is left alone.

The rule that makes the blocks fit together is that a line belongs to the block where it begins. A block therefore has to skip the partial line at its start, unless its offset is `textStart`. It also has to follow its last line past the block's end to the next CR, and include the LF after it when there is one. Only the block that meets the end of the text knows that it is the end. So `BlockLines` reports `textEnds`, `markBeforeEnd` for a 0x1A byte that more bytes of the file follow, and an optional `IoError`. That error covers a read failure or a line that is too long; a line that is too long is not given. I need a `LineTooLong` helper so the message matches what `ReadLine` produces. Blocks after the one that ends the text give nothing, and the pipeline drops them.

Record numbers can't be known this way, so mode Count keeps using `TakeLines`. A test should compare block-by-block reading with `ReadLine` on files where lines cross block boundaries, where a CR falls exactly at a block edge, where there is a CRLF split across blocks, where the text ends with no line end, where a 0x1A mark appears before the end, and where a line is too long.